When the recorder is switched on for a full driver run, it logs every runtime call of every kind. Large models have many equations, so the log grows huge and each call pays to build an event. This happens even when the caller only wants the per-class frame calls (set dims, assignments, equation setup, Jacobian pattern and so on) for the report. I want a way to watch a long run for just a few event kinds. Other calls should not be stored or cost much. The recorder should also be able to describe the newly recorded port and structure calls.

Today Recorder::Add pushes every event into the static log, and call sites only check Recorder::Enabled() before building a RecordCall. So once recording is on, every AddNonZero, SetGroupLimits and AddNullEntries on a big model becomes an Event with strings, even if the caller throws it away afterwards. The host wants only the frame calls made on the root. Filtering after the run would still pay the full cost and memory.

I'll keep the selection as a bitmask, s_kept, indexed by the EventKind value. A zero mask means keep everything, so existing users behave as before. KeepOnly rebuilds the mask from a list, and an empty list clears the filter. Add drops events whose bit is unset. The header gains Enabled(kind) so call sites can skip building an event at all, and the real saving comes from that. Every `if (Recorder::Enabled())` guard has to become the per-kind form, and the usage comment in the header too. Add still filters in case some caller bypasses the guard. One edge case: a 64-bit mask only covers kinds below 64. The enum is well under that today, but it is worth a note if it grows.

Describe needs cases for the new kinds: SetDirection, AssignFlags, PortCount, GetPort and DumpStructure. The host's RunRecordingFrames should restore the filter to empty in its destructor. Tests should check three things. With a selection set, unselected kinds never reach Events(). An empty selection keeps everything. Enabled(kind) stays false when recording is off, whatever the mask holds.